Several test files each pull in the standard regex library and repeat the same matching boilerplate: iterators to collect one capture group, replacement with back-references, full and partial matches. The routes test that checks path parameters against the API description is one of them. I want all of these tests to share one small pattern-matching facility, so each test states what it checks rather than how regex iteration works. No assertion should change.

Today the routes test keeps a global std::regex, kPathParameter, that matches "{name}" and captures the name in group 1. Pattern rewrites "/unit/{guid}" to "/unit/:guid" with std::regex_replace and ":$1". The parameter-declaration test walks a std::sregex_iterator over each path to build the set of names it compares with the declared parameters. Other tests have the same pattern, for example collecting hrefs, dateTime values and UUID checks. So I am moving this into one shared support header with four operations: replace-all, find-all of a numbered group, search, and full match. With that, the pattern here can be a constexpr string_view and the file no longer includes <regex>.

The shared helper has to keep the exact semantics the tests rely on. The replacement must still expand "$1". Find-all must return every non-overlapping match of the chosen group, in order, and return nothing when there are no matches, so a path without parameters still yields an empty set. In the other tests, full match must anchor the whole string. Because the patterns are now compiled on each call, I should check that the cost is acceptable in the loops over answers. The existing tests are the check: paths with several parameters must produce the same names, and Pattern must give the same routes as before.